Folder tooltips in the journal window's folder list take the folder path as given. Qt may read such a string as rich text, so a path containing markup or entities like "&lt;" can appear differently from how it is written. The tooltip should show the path exactly as written.

Today updateFolderList sets each item's tooltip to QDir::toNativeSeparators(folder.shown) directly. Qt tooltips apply Qt::mightBeRichText heuristics, so a folder name with something tag-like such as "<b>" is rendered as HTML, an entity is decoded, and an "<img src=…>" would even make Qt try to load a resource. The item text itself is plain, so only the tooltip is affected. The fix is to wrap the string in Qt::convertFromPlainText, which escapes it into HTML that renders as the literal text; that needs QTextDocument included. I prefer this to toHtmlEscaped because convertFromPlainText also yields a rich-text form that Qt will recognise as such, rather than leaving a string the heuristic may still treat as plain and show with visible escape sequences.

The same problem probably exists wherever pupil names reach rich text: the marks chart title, the tests model tooltips and report HTML. A test should feed names such as bold markup, an entity and an img pointing at /dev/zero, render each result as a reader would see it and compare against the original. For this tooltip that means checking that rendering it as HTML gives back the native-separator path unchanged.